Every message box, the tray tip, the popup menu and the help file are hard-wired to Japanese (code page 932 strings). Users who don't read Japanese can't understand the program. Its user-facing text should appear in the user's language, with Japanese kept for Japanese users.

Today AppWindow::ShowMessage takes const char* text and caption in code page 932. ShowMessageBox converts them with WideFromCp932 before calling MessageBoxW. The strings themselves are literals scattered through the callers. Because the text is fixed at the call site, nothing can pick a language. I'll make MessageRequest carry uint32_t IDS_* ids for text and caption. The Windows end, ShowMessageBox, then resolves them through UiText::Text in the chosen language. ShowMessage follows with uint32_t parameters, and so does ShowProgramMessage. Translating in each caller instead would push windows.h and string lookup into code that is meant to stay platform-free, and tests would have to compare localized strings.

Ids also simplify the hand-off between threads. PendingBox can copy two integers instead of std::string copies, and the null-to-empty fallback in Raise goes away. The tray tip, the menu and the help file need the same treatment. The tests should assert the exact ids, owner and flags a box receives, not text.